The script language's own commands (setaddress, readall, writeregister, readregister, autoread, statusmsga/statusmsgb) are handled only inside the main window. So a script file cannot be run through the same command handling without going through that window. The language should work on its own, with the window only supplying what the commands touch.

Right now MainWindow::slt_commandSend drops empty input and otherwise calls the private runScriptCommand. That function tokenizes the line, parses hex or decimal arguments and acts on the window directly: m_mainPage for register reads and writes, ui->cbAutoRead for autoread, the status labels for statusmsga and statusmsgb. Anything it does not recognise, or whose numbers fail to convert, is emitted on sig_externalCommand. Because the dispatch is tied to MainWindow internals, no other caller can reuse it.

I will move the dispatch into ScriptFile behind an abstract ScriptHost interface. MainWindow keeps a private nested ScriptHostImpl, held in a unique_ptr, that forwards each call to the window. The header then drops runScriptCommand, forward-declares the impl class and includes <memory>. The pointer member comes after ui so the initializer order matches the declaration order.

The nested class has to reach private members such as readAllRegisters and m_mainPage. That is a reason to nest it rather than make it free-standing. Because it is declared inside the header but only defined in the .cpp, MainWindow's destructor must be defined where ScriptHostImpl is complete. That still needs a look.

Tests should pin down the current behaviour:
- a blank line is ignored;
- a line of only whitespace is a no-op;
- a bad hex argument falls through to the interpreter;
- readregister echoes its value in lowercase hex.